A tape's format mode is stored as a plain integer everywhere: in the tape settings, the window state, the report builder, the format-key handler and the recovery file. Nothing stops a caller from storing a number that matches no format key, and that is easy to do by mistake. The wanted outcome is that the settings and every path that handles them carry a dedicated format-mode type. Values outside the keys should stay rejected when a recovery file is read back. Saved tapes, recovery records and test dumps should read and write exactly the same numbers as before.

This test file builds a text dump of a MemoryTape and defines a series of undo steps. Each step calls SetSettings with a braced list such as {rows, 0, -240, 6375}, where the second slot is the format mode. Dump loops over a braced initializer list of the four settings, typed as int. Once TapeSettings::formatMode becomes a scoped enum, both break. A bare 0 or 2 no longer converts implicitly in aggregate initialization, and a braced list that mixes ints with an enum cannot deduce a single element type for the range-for.

In Dump I cast formatMode to int, so the dump prints the same digits it printed before and the expected strings stay valid. In the steps I write FormatMode(0) and FormatMode(2) instead of named enumerators. That keeps the numbers the tests have always used, with no need to map each one to a name. The default is TwoDecimals and used to be 0, so 0 is probably TwoDecimals, but I can't tell which name 2 has without checking. The explicit construction states the intent without guessing.

The same change reaches every other user of the field. The recovery encoder writes the cast value. The decoder maps the raw int through a key lookup and fails the check when the number is not a key. The old kFormatKeys range check goes away. The window's format buttons and PressFormatKey take the type instead of an index, and BuildTapeReport and the KeyedTape helpers follow. The "FormatModeBeyondTheKeys" recovery test still needs to cover a value of 5. The tests here should pin that the dump output and the step kinds are unchanged by the type change, with the format key step and its scroll still counting as View steps.